Online tests wait for backend traffic by polling for a particular request or reply and then sleeping a fixed number of milliseconds, hoping nothing else is still in flight. That is fragile and slow. Tests need a reliable way to know when every network request started through URLConnection has finished and been released, so they can wait exactly that long.

Right now URLConnection::Start creates a QNetworkReply through impl_->nam (either a standard verb or sendCustomRequest) and wires up a Transfer. Nothing tracks how many replies are still alive. So tests guess: they wait for a "POST /backend/launch" to be seen, wait again for the version GET, then call ProcessEvents(100), 200 or 300 in case a curl reply arrives in pieces or a follow-up request is still pending. I want a count that tests can poll, exposed as URLConnection::RequestsUnderWay(). A test helper such as Testing::WaitForTransfers would probably wait for that count to reach zero, but that helper still needs writing and checking.

Rather than incrementing and decrementing by hand in the finish handlers, which could miss error or abort paths, I'll attach a small QObject child, UnderWay, to each reply. Its constructor increments a main-thread counter and its destructor decrements it. A reply is released either by deleteLater once handled or along with its manager, and either way its children go too, so the count always settles. Because the reply object still exists while its handlers run, follow-up requests started from those handlers are counted before the first one drops out, and a test does not see zero too early. The counter is a plain int64 and is only correct on the main thread. The tests should assert that the wait succeeds, and only then check the seen requests and their effects.